Several test files each carry their own copy of a small helper that runs a SELECT and turns the result into a map of columns by name, or a list of such maps. The copies have drifted in how they behave. One shared way to read stored rows in tests is wanted, so that every test probes the database the same way.

This mail tables test has a local `row` helper. It builds a `Dataset` named "probe" on the given connection, sets the SQL, binds each entry of the parameter map, opens the dataset, and copies the current row's fields into a `QVariantMap`. It returns an empty map when the dataset is empty. `message` is its only visible caller. Near-identical copies live in other tests. One of them skips the empty check entirely, another reads by `valueAt(0, f)`, and a list variant walks `recordCount()`. The shared test database header is the natural place for a single implementation, since every test already includes it.

I'm adding `queryRow` and `queryRows` to the test database header. The header's comment says `queryRow` returns the first row, or an empty map when there is none, which matches this file's current behaviour. Then I delete the local `row`, have `message` call `queryRow`, and drop the `data/dataset.h` include. I still need to check that nothing else in this file uses `Dataset`. Tests that rely on `message` returning an empty map for a missing MSGAA should keep passing unchanged.